The emulator only boots as a Plus/4, but it calls itself a C16/Plus4 emulator. Users want to choose the machine model: the Plus/4, the C16/C116 with 16 KiB, or a C16 with 64 KiB. The choice should take effect at the next hard reset. On a C16, BASIC should report the memory a real C16 reports. With 16 KiB that is 12277 bytes free, because the RAM repeats through the address space. No C16 should show the Plus/4's function ROM, even when those ROM images are present. The boot test must prove all of this on every model.

The KERNAL boot test currently runs two cases: no settings, and Plus4ROMS=1. It copies the function ROM halves only when a case wants the function ROMs. It checks just that "BYTES FREE" appears somewhere before READY. It checks the "3-PLUS-1 ON KEY F1" line only when the function ROMs are expected, so it never shows that the line is missing when it should be. That is too weak once a Model setting exists.

I want every case to copy the full ROM set, including the function ROM halves. Then a missing "3-PLUS-1" line really proves that a C16 model ignores function ROM images that are present, rather than proving only that they were never copied. Each case then carries its expected free-bytes text. The Plus/4 cases and the C16 with 64 KiB (Model=2) give "60671 BYTES FREE". The C16 with 16 KiB (Model=1) gives "12277 BYTES FREE", because the KERNAL's memory probe finds the RAM repeating. The function-ROM check becomes a strict equality, so it fails in both directions. I'll also add a comment above the test that explains the 12277 figure and the missing function ROM on a C16. I'll include machine/settings.h because the file now touches Config directly.

The same work changes the processor's reset and interrupt timing on the newer, more accurate path. The hard-reset test relies on the NMOS behaviour, where an interrupt is taken in the pass that sees it. So I'll set Config.Accuracy = 0 in that test and rename it with an "OlderModel" prefix, so it still pins the old behaviour rather than the new one. The main-loop test gets the same treatment.

Elsewhere this needs a model setting read from the settings file and applied at hard reset. The memory map must repeat 16 KiB on a C16 and refuse function-ROM banking on any C16. The open ROM's MEMSIZE must follow the model. The options menu needs an M entry and the model named under system info. The window title should name the model. Those pieces get their own tests. This test pins the visible result: banner, exact free-bytes count before READY, and whether the function-ROM line appears, for each of the four settings.